The monitor panel shows a bare number with no unit beside it, so someone reading it or hearing it from a screen reader cannot tell pulses from rpm or per cent, or that the status words are in hexadecimal. The panel's value should describe its unit for the chosen item. The trend view's units should stay the same as they are now.

The trend file keeps its own private table of units for the seventeen monitor items, pulse, rpm, % or empty. It also has an isWordItem that hard-codes items 14 and 16, and the monitor value formatter repeats that same test. The panel now needs the same units for its tooltip and accessible description. Copying the table a second time would let the two copies drift apart. So I am moving the table and the word test next to MonitorItems, as MonitorItemUnit and MonitorItemIsWord. The trend code calls them, and MonitorValueText uses the word test too. The shared table holds C strings and converts them through QLatin1String. It returns an empty QString for an out-of-range index, so a bad index no longer reads past the array. TrendChannelUnit already checks validChannel before the lookup and still returns nothing for Status channels.

On the panel, the two word items should read "hexadecimal" rather than empty. Items with no unit, such as the point number, should leave the description blank. The description also has to refresh on currentIndexChanged. Tests should cover position, speed, torque, point number and both words. Each test should first move off the target index so the change signal actually fires.